Building a picture's digest is slow for large photos, and most of the time goes into the small reduced copy kept for comparison. That copy is made by smoothly resampling every decoded pixel, which costs more than the rest of the analysis together, even though the comparison only looks at a few hundred pixels. The reduced copy should become cheap to make for big pictures and stay a plain, fixed average. It must not depend on how the window shows pictures, must accept rows in any order, and must come out top row first as before.

Today cDigestBuilder, when asked for the reduced part, sets up a cRowResampler from the full width and height down to ReducedSizeOf, always with ResampleQuality::kSmooth. The comment there says the comparison must not depend on how the window shows the picture. At the end, FinishReduced has the resampler write into a bottom-up buffer, then copies it row by row into a top-first ReducedPicture, returning nothing on bad_alloc. So every pixel of every row goes through a smooth filter just to produce a target a few hundred pixels across. For a large photo that dominates the digest.

I want a small dedicated accumulator instead, cReducedAccumulator. Each target pixel gets running sums of blue, green, red and a count. Finish divides with rounding and sets alpha to 255. Keeping it a box average keeps the result fixed and independent of display settings, which is what the old comment was protecting. For large pictures I sample rather than read everything. The step is the smaller of the width and height ratios divided by kDenseSampling, at least 1. A picture at most that many times the target size is averaged fully, and a bigger one still puts many samples into every target pixel. I could instead keep cRowResampler and lower its quality. But that reintroduces a dependence on resampler settings, and it still touches every pixel, so it fixes neither problem cleanly.

Rows come in memory order with row 0 at the bottom. So AddRow turns memoryRow into a top-based row, drops rows that are not on the sampling step, and maps the row to its target row. That writes the sums top first directly, and the flip copy in FinishReduced goes away. Column-to-bin mapping is done once in the constructor into columnBins_, so the inner loop is only additions. Because sums simply add up, an Add that merges another accumulator of the same size lets separate workers each fill their own and combine them. I still need to check how the builder hands rows and bands to it.

Edge cases: if the reduced width comes out as zero or less, nothing is allocated and Finish returns nullopt, matching the old "no reduced picture" outcome. A memoryRow at or beyond the height gives a negative top row and is ignored. So is a pixel span too short to reach the last sampled column. The length check subtracts the unused tail of the final step, so a row exactly the source width is accepted. A target pixel with no samples divides by a count of at least one rather than zero. Add ignores an accumulator of a different size rather than corrupting memory. The old bad_alloc guard no longer wraps the final step, since Finish allocates only one target-sized buffer. The sums vector is allocated once up front in the constructor instead.

Beyond this file, the header declares the class and changes reducedPicture_ to hold it instead of a cRowResampler. Whatever feeds rows into reducedPicture_ probably needs its call adjusted to AddRow with the memory row and span. That still needs a look, as does any code path that merges partial builders.

Tests should pin down several things. A small picture, where the step is 1, should give exact rounded averages per target pixel. Memory row 0 should land in the bottom row of the result. Feeding rows in shuffled order should give the same picture, and so should splitting rows across two accumulators joined with Add. Alpha should always be 255. A degenerate size should yield nullopt, and too-short spans should be ignored. A large uniform picture should reduce to that same colour despite sampling.